The NPCE and KB90 operation classes each repeat the same glue around their flash job: the phase-to-mode switch, the stop-then-join shutdown, and a set of pass-through setters. The two copies can drift apart. The shared logic should live once, with the job, and callers should reach the job directly.

Today NpceOperations::mode() and Kb90Operations::mode() each switch on job_.phase(). Idle maps to the family's "none" value, Reading maps to its reading value, and every other phase maps to writing. Both destructors call job_.requestStop() and then job_.joinWorker() before link_.close(). Both headers also forward setReadTwice, setBackup, requestStop and chipGate to job_, even though job() is already public. I want a small templated ModeOf helper next to FlashJob, taking the phase plus the three family values, so that mode() becomes a one-line inline call. It must keep the "default is writing" rule, so any non-idle, non-reading phase still reports writing. I also want a stopAndJoin() on FlashJob so the destructors share one ordered shutdown. I am keeping the order: stop, join, then close the link.

Removing the forwarders means every caller has to move to ops.job(). That covers the CLI runners for both families, the failed-read tests and the FlashTask adapters, and there are probably others to grep for. Tests should still check that mode() reports none, reading and writing across a run, and that destroying the object mid-job stops and joins cleanly.